When the main thread waits on the encoder for tasks to finish or for notice threads to drain, it polls in 20 ms slices while serving queued main-thread calls. Completion is noticed late, and the thread keeps waking while idle. The main thread should wake as soon as the awaited event is signalled or a call is queued, without timed polling and without risking a deadlock with workers that hand calls to it.

Today the encoder's WaitFor hands its std::mutex and std::condition_variable (FCompleteCond, FNoticeCond) to WaitServingMainThread. On the main thread, the shared waiter cannot block on that condition variable and still serve calls. So it unlocks, calls WaitAndProcessMainThreadCalls for up to 20 ms, relocks and tests ADone again. A plain condition variable's notify never reaches a main thread blocked on the call queue. The shared helper is moving to TMainThreadCondition, a condition_variable whose notify_one and notify_all also bump an event counter and wake the main-call queue. The main thread then sleeps until a call is queued or the counter changes.

In this header I retype FCompleteCond and FNoticeCond and change the WaitFor signature to take TMainThreadCondition, so they match the helper. The scheduler's conditions and FStopCond elsewhere change the same way. Callers must notify through these members as declared. A call through a std::condition_variable reference would bind to the non-virtual base notify and skip the wake-up, so the notify sites still need a look. A test should check that the main thread returns promptly after a worker signals completion, and that it still serves a call a worker queues while it waits.